The profile fuzz target draws the section and key for its second round-trip check from the last bytes of the input. Those same bytes are also part of the profile being parsed and sometimes of the written value, so the fuzzer cannot vary the names apart from the file. Their lengths also always follow from the input size. Worse, when the leading value cannot be held, the target returns before the name check ever runs. I want the section and key to vary freely and separately from the profile. I also want both checks to run on every input and to start from the same parsed profile.

Right now the target copies the whole input into a string and parses it as a ProfileFile. It reads two values, then takes the first 40 bytes as a value. If canHoldValue rejects that value, it returns at once. Otherwise it writes the value into the same profile object and checks that it reads back. Only then does it build the section and key, from up to the last eight bytes of the input: the section gets the first half and the key the rest. So the names overlap the parsed profile and can overlap the value. How long they are depends only on how long the input is. The second setValue also runs on a profile that the first check has already changed. Any input whose leading 40 bytes can't be held never reaches the name check at all.

I'll give the names their own header. If there are fewer than two bytes, the target does nothing. Otherwise data[0] % 8 and data[1] % 8 give the section and key lengths, and those bytes follow the header. Whatever remains is the profile, and its first 40 bytes are the value. If the input runs short, substr simply truncates the names, so a short input gives shorter or empty names and never goes out of bounds. A length byte outside the header would spread the mutator's effect across the whole file. A separate prefix keeps a change to a name local. Empty section or key names become reachable at any input length too, and the setValue try/catch should cover those if they are refused.

The fixed-key check goes inside an if instead of returning early. Each check copies the const parsed profile into its own `written` and calls setValue on that copy, so neither check sees the other's edit. The profile can also stay const for the reads. The comparisons stay the same: asRead(value) for the fixed key, "v" for the input key. I'll update the header comment to describe the input layout. The second failure message should mention the section as well as the key.